The installer's HTTP client has two weaknesses in how it reads answers. First, it takes any header line that begins with "HTTP/" as a new status line. A header or a chunked-body trailer that happens to start that way then overwrites the status and throws away the body already received. Second, it keeps the whole body in memory however large it grows, so a server that never stops sending can exhaust the installer's memory. Only a real status line should ever set the status. A body that runs past the documented maximum size should fail its exchange with a clear message, not grow without bound.

Today `onHeader` treats any line starting with "HTTP/" as a status line. On such a line it resets `statusLineText`, clears `headComplete` and empties `body`. libcurl passes this callback every head line, including the heads of interim 1xx answers and the trailers of a chunked body. So a trailer such as "HTTP/foo: x" would replace the status and wipe out a body that has already arrived. The test is wrong because the prefix check stands for a position: only the first line of a head is a status line.

I will track that position directly with an `atHeadStart` flag that starts true. The first line after it is the status line, and reading it clears the flag. When the blank line ends a 1xx head, the flag goes back to true because the real answer follows. A blank line after any other status marks `headComplete`. After that, blank lines are ignored, so trailers and anything past the end of the head can no longer move the state. Emptying `body` at each status line stays, since interim answers carry no body that should be kept.

`onBody` currently appends without limit. The headers now declare `kMaxResponseBodyBytes`, set at 4 MiB of decompressed body. I will append only the room that is left, record `bodyTooLarge`, and return `CURL_WRITEFUNC_ERROR` once a chunk goes past the limit. That keeps exactly the limit's worth of data, which matches the comment that `body` then holds what came. The alternative of checking Content-Length up front is not enough, because chunked or compressed answers would slip past it. `room` cannot underflow, since the body never grows beyond the limit.

In `perform`, the aborted write surfaces as a curl error. I will check `bodyTooLarge` first so that the failure text names the size limit instead of a generic transfer error. It probably ends up in `bodyError` like other broken bodies, but that route still needs a look. Tests should pin three things:
- a chunked trailer beginning with "HTTP/" leaves the status and body unchanged;
- a 100 Continue before a 200 still yields 200;
- a body of exactly the limit passes, while one byte more fails with the size message.